Several MAPI mail tests declare the mail component before the event log that is attached to it. Locals are destroyed in reverse order, so the log is torn down first. If the component's destructor still raises events, for example when it logs off or cleans up a session, those events reach a log that no longer exists. That is undefined behaviour and can cause sporadic crashes or corrupted results. The tests should tear down cleanly whatever the component does while it is being destroyed, so that any failures they report are real.

In five of these tests (the full execute run, the ambiguous/unresolved names test, delete-after-send, the refused logon, and the logoff failure), `TQELMapiMail M(nullptr);` is declared first and `EventLog L;` second. `L.Attach(M)` then hooks the log into the component's event handlers. The loop body in `TooManyRecipientsOrFilesEndTheRunAtOnce` has the same order. Because locals are destroyed in reverse order of declaration, `L` goes away before `M`. Whether `TQELMapiMail`'s destructor fires events (a logoff, a session release, message cleanup) is something I should still confirm in the component. It plausibly can, and in that case it calls handlers that point into a dead `EventLog`.

The simplest fix is to declare the log before the component, so the component is destroyed first while the log is still alive. Another option is to detach the log at the end of each test, or to have `EventLog` unhook itself in its own destructor. Detaching by hand has to be repeated in every test and is skipped whenever an early ASSERT returns. Self-unhooking makes `EventLog` depend on `M` still being alive, which is just the mirror of the same ordering problem. Swapping the declaration order needs no new machinery and holds on every exit path. I'll add a short comment saying the log must outlive `M`, so nobody "tidies" the order back. In the loop test each iteration builds and destroys both objects, so the swap inside the loop body is enough.

Tests that create a `TQELMapiMail` without an `EventLog` are unaffected. I should also check any other test that attaches a log, since only these six show the bad order, and check that `Reset()` in the loop runs before both objects are built, which it still does.

There is one side effect. Events fired from `M`'s destructor now land in `L` after the test's assertions have run, so they cannot change what was checked. This change fixes the lifetime only. It does not add assertions about teardown events. If teardown behaviour matters, a separate test should scope `M` in an inner block and then inspect `L` afterwards.